The check for whether a type-info row carries a type's standard name knows only one name per ODBC type. So servers whose long-text or long-binary rows are called CLOB, CHARACTER LARGE OBJECT, BLOB, BINARY LARGE OBJECT, or TEXT (for unbounded text) never match. The right row is then not picked as the one naming columns of that type. These names should be recognised as standard too.

Right now DRV_IsStandardTypeName walks its table and returns on the first entry whose type matches, with the result of comparing that one name. That is fine while each type appears once. For LONGVARCHAR (-1) it accepts only "LONGVARCHAR", and for LONGVARBINARY (-4) only "LONGVARBINARY". Servers give their large-object rows names like CLOB or BLOB, or spelled out as CHARACTER LARGE OBJECT / BINARY LARGE OBJECT. PostgreSQL's unbounded text is TEXT, which the standard does not name. So for those servers, no row under -1 or -4 counts as standard. I want to add those names under the same codes.

I could keep a single name per type and pick it per server, but a flat list with several entries per type is simpler, and no server should need to expose two of these names for one type. That only works if the loop keeps looking after a failed comparison: it must return true on a type-and-name match and false only after the whole table is checked. BIT stays out, as the comment explains. A null name still returns false. The comment should say why the large-object names and TEXT are included. Tests should check that CLOB, BLOB, TEXT and the spelled-out forms match case-insensitively under their codes, and still fail under the wrong code. Alongside this, the type-info row-selection tests probably need a look so that PostgreSQL text is listed under LONGVARCHAR.